In the text editor dialog, the New, Del, Text import and Text export buttons have no keyboard mnemonics. Someone working from the keyboard has to tab around to reach them. Each button should get an Alt-key accelerator so the dialog can be driven by keys alone, the same way other editors are.

CTextDialog::CreateControls builds four buttons in a vertical sizer with plain labels "New", "Del", "Text import" and "Text export". With no ampersand in a label, wxWidgets assigns no mnemonic, so none of these actions can be reached by Alt plus a letter. Marking a letter in each label is the simplest fix. wx turns the ampersand into an underlined accelerator on Windows and GTK, so I need no accelerator table or key handler. I'll pick N, D, I and E, which are distinct. I still need to check that these letters don't clash with other labelled controls in the same dialog, such as the "Detector +1" checkbox or any static-box captions.

The test side is moving toward running the dialog modal and pressing real keys through EditorGui::PressKey, with Esc already covered. A test should pin down that each Alt-letter fires its button's action. It should also check that while rows are still loading, with the list disabled, the mnemonics either still work or do nothing harmful.